Several test files contain lines that run well past the width the rest of the code keeps to. They are hard to read and review side by side, and they do not match the project's formatting. The wanted outcome is that the tests wrap to that width with no change in behaviour.

In the NamePtrMap test ManyNamesAreFoundAndVisited, the loop that samples every 997th name and checks that Get returns the matching slot in values puts its EXPECT_EQ on the same line as the for header. That makes the line longer than the column limit, which appears to sit near one hundred columns judging by where the other wraps fall. I move the body onto its own indented line under the for, without braces. The neighbouring one-line loops that set entries and clear every second name are short enough to stay as they are. The loop bounds, step and assertion do not change, so the test checks exactly what it did before.

Other test files need the same treatment: long string literals, argument lists, initializers and a struct definition get wrapped. I keep every literal's bytes intact when I split it, so the tests should pass unchanged. No new test is needed.